Two gaps in the main window need closing. When a menu item's handler lets an exception out, for example a database error after the server drops the connection, the exception escapes whether the item is run from the menu or from a shortcut label on the panel. It should become a critical message and leave the main window running, so the user can try again. Separately, ADD A/C in the journal voucher window should respect the user's rights on CREATE ACCOUNT. Today it apparently does not, so someone without that right can still open the account form.

Menu items reach their handlers by item name, and the window announces each run through `menuItemRun`. A handler is free to throw. A `DbError` from a connection the server has closed is the realistic case. As far as I can tell, nothing between the menu action or shortcut label and the handler catches it. So the exception either reaches the event loop or ends the program. The event adapter probably needs the same net, since other tests in the project now look at handlers that let an exception out. For the main window, the guarantee I want is simple: whatever path starts an item, a thrown error is shown to the user and the window stays open.

The guard belongs at the single point where an item name is turned into a run. It should not be wrapped around each caller. The menu action, `lblHelp` and `lblCashPaid` all funnel into that point, so one catch covers them. It has to show the exception's own text as a critical message and then return normally. It must not record a program end or close the window.

The ADD A/C button, `cmdAddParty` on `frmJournalVoucher`, is the other problem. It probably creates or shows `frmPartyInfo` directly, and in doing so it skips the rights check the menu applies to `mnuPPartyInfo`. I could copy a rights lookup into the voucher window, but that would be a second copy of the rule that can drift from the menu's. Instead, I'll have the button ask the main window to run `mnuPPartyInfo` by name. The same gate then applies, and `menuItemRun` reports the run exactly as a menu click would. What the user sees when the right is withheld is the menu's own behaviour, whatever that is. I won't assert a particular message for it.

For the safety-net test, I'll connect to `menuItemRun` and throw a `DbError` when the name matches a chosen item. The steps are: trigger `mnuADalmorix` from the menu, click `lblHelp`, then switch the failing name to `mnuPCashPaidVoucher` and click `lblCashPaid`. That should give three identical messages, the first of kind "critical". Afterwards `frmMDIKorvant::exists()` should hold, the window should be visible, and no program end should be recorded. The last check is that recovery is real: with nothing failing, one more trigger runs as a fourth item and adds no further message.

For ADD A/C, a data-driven test covers two rows: rights untouched, and `mnuPPartyInfo` withheld from ADMIN through `setRights`. The test opens the journal voucher through `mnuPJournalVoucher`, checks that the party form is not yet there, clears the spy, and clicks `cmdAddParty`. When the right is held, the party form exists and is visible, and exactly one run named `mnuPPartyInfo` is recorded. When it is withheld, there is no form and no run at all.

Cleanup needs care. The windows must be closed while the database is still open, because their closing may touch it. So the party form is unloaded first if present. Then the voucher window's closing question is answered yes, it is unloaded, and deletes are flushed. The test file also needs the voucher and party form headers, plus `QPushButton` for the click.